When the company settings are open and the user has changed the company's full name or logo without saving, printing a report does not reflect those edits. The header should show exactly what is on screen, including the new logo. Printing must also leave the settings alone: it must not save the edit and must not move or close the company record. A user should be able to preview a report with pending changes and still cancel them. It would also help to have an optional way to save pictures of the report screen and of each list's first page, so the layout can be reviewed by eye.

The report header takes the company name and logo from the company table. Today it probably reads them in a way that only sees what is already stored, either by querying TB_EMPRESA directly or by touching DMBanco->TB_Empresa in a way that posts or refreshes it. Either way, an open edit on that dataset is ignored or silently committed. Neither is acceptable. The settings screen keeps the row in Edit state while the user types, and a print from another tab should neither discard nor save that work.

My fix is to read the company fields from the live dataset as it stands, through its current field values, and not to go back to the database. The obvious alternative is to post first and then query. That is simpler, but it turns a preview into an unwanted save and removes the user's chance to cancel. A fresh query on a second connection is also wrong, because it shows the stored name and hides what the user sees. I still need to check the report code to see whether it calls anything that posts, refreshes or repositions TB_Empresa, and remove those calls.

The logo needs care. EMP_PATHLOGO holds image bytes despite its name, and an edited value is a byte array that has not been stored yet. The report has to decode whatever the field holds at print time. If the field is empty or does not decode, the header should carry no picture at all, not an empty frame. The dataset may also be in Insert state or simply browsing, and reading the current values should work the same way in each case.

The test does what a user would do. It puts TB_Empresa into Edit and sets EMP_NOMECOMPLETO to a name that exists nowhere in the database. It writes a small dark-blue PNG, built in a QBuffer, into EMP_PATHLOGO. It then opens the Emissoras tab and prints. It checks that the printed lines contain the new name and that the first page holds exactly one Picture item, which proves the unsaved logo was used and was not added twice. It then checks that the dataset is still in dataset::State::Edit and that a direct query still returns the stored name, "Zbvlo Monitoramento Ltda - Zbvlo". Finally it cancels the edit and closes the form, so later tests see clean data.

Alongside this I want a capture helper for visual review, guarded by the CLIP_CAPTURAS environment variable and skipped when it is unset. For each of the four tabs it fills in whichever date range is visible, and the employee along with the first range, then grabs the form. It prints and paints the first page into a white QImage at 110 dpi. The size comes from the page size in millimetres, and the dots-per-metre are set to match. It saves both images into the chosen folder.

The painting relies on report::paintPage from PainterOutput. I still need to check that this function is exposed to callers outside the print path. The test needs the new includes for QBuffer, QImage, QPainter, the TableDataset and U_DMBanco headers, and PainterOutput.